When the user finishes the check and the report replaces the form, or presses "Correggi risposte" to go back to the form, the new content appears at whatever scroll position the user was at, not at its top. The swapped-in view should always start from the top, so the user reads it from the beginning.

The window swaps between the question form (the "question_step_slot" block) and the report (the "report_panel_slot" block) inside one scrolling flickable. The finish and edit-answers handlers only change the report text. Nothing probably resets the flickable's contentY, so the new block inherits the old scroll offset. If the user had scrolled down the form, the report opens partway down, or past its end. I want the reset to happen when the shown block changes. Tying it to that change, not to each button's handler, covers both directions and any other path that sets or clears the report text. I still need to check where that switch is driven.

The test sizes the window to 1120×650 and opens a page with 40 questions, so the content is probably taller than the view. It wires on_finish_check to set "1. Report" and on_edit_answers to clear the text. It presses the finish button and asserts that the report block exists and contentY is 0. Then it presses "Correggi risposte" and asserts the same for the form. A stronger version would scroll down first, so a zero result cannot come from never having scrolled.